When several seats share one database, an employee can be saved, edited or imported into a department that another seat has just deleted. The result is orphaned people. Such a save should instead be refused with a clear message. Deleting many ticked employees at once should also work, since a single statement only accepts so many values.

Right now PersonStore::insert and update write the Person row directly, with no check on the department. So if another seat deletes the department between the moment the user picks it and the moment the user saves, the employee is stored under a department that no longer exists. I want each write to first require the department inside a write transaction, using a row-keeping select through the engine's keepRowClause. A concurrent delete then either waits for us or has already finished, in which case we throw RecordGoneError. Checking only in the UI would leave the race open.

The importer inserts many rows, all under one department. It should require the department once at the start of its transaction and then call a check-free insertAfterCheck for each row, so the check is not repeated per row. The importer must also let RecordGoneError propagate, not swallow it as a per-row AppError. remove() builds one IN list from every id, but the engines take a bounded number of values per statement. I'll split the ids into chunks of DbIdList::kChunk inside one transaction. Tests should pin down these cases: an add racing a department delete is refused, an add that finishes before the delete goes away with the department, and a large removal succeeds.